The test sources do not follow the project's usual formatting. Some lines run well past the column limit. Trailing comments sit two spaces after the code instead of one. Long initializer lists and adjacent string literals are wrapped by hand in several different ways. A tiny helper takes four lines where one would do.

Each time someone runs the formatter on these files, the diff fills with layout noise that hides the real edits. The test files should be brought into the formatter's style so they stay stable under it. No test may change what it checks.

The test file for the core services is hand-formatted, and so are its neighbours for includes, structures and the memory bound. The `number` helper spreads a single return statement over a full brace block. Some tables are packed into two to four very long lines, such as the `good` pairs and the `bad` literals in `ReadsWholeDecimalNumbersOnly` and the decode cases in `SplitsAtTheFirstSeparatorAndDecodesTextFiles`. Trailing remarks like "a full-width digit is no digit" and "sparse, costs no disk" use two spaces before the `//`. Other lines are wrapped with ad-hoc continuation indents that no formatter would reproduce.

The need is purely about layout. The formatter's output and the checked-in text disagree, so any touch of these files drags unrelated reflow into review. I want the files to be exactly what the formatter emits.

Rewriting the files by hand toward some compromise style would not settle anything; the next run would reflow them again. Excluding these files from formatting would leave them out of step with the rest of the tests. So I take the formatter's output as it is. It puts short functions on one line and uses single-space comment padding. It aligns braced lists in columns when they fit, and otherwise puts one element per line. Where a literal is too long, it moves it to its own line after the opening parenthesis. In the other test files, that means calls like `PARSE`, `write` and `QStringLiteral` get their arguments pulled under a deeper indent, and stray blank lines before a closing brace go away.

The one thing I have to watch is adjacent string literals that carry hex escapes. `"\xEF\xBB\xBF" "BEGIN X\r\nEND"` must stay as two literals. If they were joined, `\xBF` would swallow the following `B` as another hex digit. The same holds for `"\xFF\xFE" "a\0\xFC\0"`, where `a` is a hex digit, and for `"Gr\xC3\xBC\xC3\x9F" "e \xE2\x82\xAC"`, where `e` is one. The formatter only breaks between the two literals onto separate lines and never fuses them, so the bytes stay the same. The explicit length 6 passed to `QByteArray` for the UTF-16 cases also has to survive untouched. Without it, the embedded `\0` would cut the data short.

Nothing outside the tests needs to change, and no expectations, values or messages move. The structured bindings in the loops keep their element types; only the line breaks in the lists change. The `EnvGuard` and the scripted dialog checks keep the same calls, and the count in `ASSERT_EQ(shown.size(), 4u)` is untouched.

For verification, no new test is needed. The existing suites should build and pass exactly as before, since every assertion is the same expression. The useful check is that a second formatter run over these files produces no change. I also compare the literal tables case by case so that no entry of `good`, `bad` or the decode pairs was dropped or split wrongly while being reflowed.